The test sources and the simulation library are laid out by hand, and the layout drifts. Some long argument lists wrap at arbitrary points. Other lines run past the width the rest of the code keeps to, short initializer lists are split over several lines, and trailing comments don't line up. Every later edit then carries unrelated whitespace noise and starts arguments over wrapping. I want all of these files laid out the way the project's formatter lays them out, with no change in behaviour, so a format check can be enforced and diffs show only real changes.

Right now the layout is inconsistent. In the discovery test, the expected log passed to ElementsAre is wrapped by hand, one or two entries per line, with comments marking the null element, the unwritten ID and the repeated ID. The anyCommandLine initializer is split over two lines even though it fits on one. The names array in the binding test packs several function names per line. Other files have the opposite problem. The CFArrayCreate call in createDeviceList and the createActuator expectation in the sixty-four-bit test run past the column limit, and the comment after the opens member isn't aligned with the one below it. None of this is wrong in behaviour, but no tool enforces it, so each author wraps differently.

The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. I could rewrap only the worst lines by hand, but that leaves the files still failing a format check and the argument comes back. Taking the formatter's output wholesale makes the result reproducible, including choices that look odd at first. One example is the names array going one entry per line: it probably gets that layout because the wrapped original has nowhere that fits.

Edge cases come down to keeping meaning identical. The comments inside the ElementsAre list have to stay next to the entries they describe. Reflowing keeps the "null element" comment on its own line before "getID device=2 -> 1", which still reads correctly. String literals, including the "\xff junk" bytes, must not be split or altered. In createActuationFrom the concatenation that builds event has to stay one expression, so that with logFd at or above zero the prefix, the treeText output and " -> " are still joined in that order. The formatter only adds a break after the first plus. The bad-settings table in the settings test gets one pair per line, which is longer but leaves each pair unchanged.

The same pass needs to cover every test file and the simulation source, so no file stays in the old style. The actuation test's expected sequence and the status-sign test's getID expectation also need rewrapping. Any other file that violates the style probably needs the same treatment, and I should check the rest of the tree.

No new test is needed because behaviour doesn't change. What needs pinning down is that the existing suite still passes unchanged, which confirms every expected log string and ordering survived the reflow. Running the formatter again should produce no further edits.